While the program is busy, keystrokes are held back, and afterwards only the parts that type a number are let through. An Alt+letter shortcut for one of the window's buttons, pressed during that busy time, is thrown away. That loses a command the user meant to give. The same key also must not be taken as an answer to a question dialog that opened in the meantime. The wanted outcome is that button shortcuts survive the busy period and act on the window, and never answer a later question.

Today `numbersOnly` keeps only three kinds of key: plain digits, the prefix, and a non-repeating Return, Enter or Tab after at least one digit. It drops everything else, because a key pressed before its question appeared must not answer that question. An Alt+letter shortcut fails the `plain` test, so it falls into the dropped branch, even though it is a command to a button and not an answer. That is the cause.

I'll add one more kind of key to keep: the modifiers are exactly `Qt::AltModifier` and the key is between `Qt::Key_A` and `Qt::Key_Z`. Auto-repeats are excluded, as they are for the end keys, so holding the key does not press the button many times. A kept command also sets `digits = 0`, so a Return after it cannot close a half-typed number from before. Keeping it is not enough, though. `replay` sends to the active modal widget, so a kept Alt+B could land in a question dialog that opened since and press one of its buttons. So `replay` should return early when the key has Alt and a modal widget is active. That drops the command rather than letting it answer the question, which is the lesser harm. I'll update the comment on `numbersOnly` to say commands are kept.

The keystroke fuzz test has to link each replayed event back to the key that produced it. It can do this by matching the event timestamp, so clicks that come from replays are counted against the right key. A test should pin down three things. An Alt+letter typed while busy is kept and presses its button. The same key never answers a dialog. An auto-repeated Alt+letter is dropped.